The data module still mixes SQL Server specifics into the general connection class. Connection-string sanitizing and the built-in SQL Server connection attempts live on the data module, and callers ask for the connected engine through an engine enum. SQL Server and SQLite should each be a self-contained engine, and the connection should expose which SQL dialect it speaks. The data-module tests have to follow that split and keep checking the same behaviour.

Today the data-module tests call TdmMain::SanitizeConnectionString and TdmMain::BuiltInSqlServerAttempts, and they check the winning connection with db.Engine() against TDbEngine::SQLite. Those helpers belong to the SQL Server side, not to the generic connection. Once the engine code is split out, the tests should ask the SQL Server engine for them, through TSqlServerEngine::SanitizeConnectionString and TSqlServerEngine::BuiltInAttempts. To find out what they connected to, they should query db.Dialect().Kind() against TSqlDialectKind. I prefer asking the dialect over keeping an engine enum on TdmMain. Callers elsewhere are probably moving to dmMain->Dialect() for things like Today(), so a single source of truth is cleaner. The test file needs the core/SqlServerEngine.h include.

The assertions themselves must stay as they are. The sanitize table still compares input against the expected output. The attempt where an ODBC driver is missing and SQLite succeeds should still end connected, report SQLite, and give a description ending in k.db. The built-in server attempts should still fail quickly, and the password 7HVN4KTR must never appear in the failure text. One thing still needs a look: SQLite now probably registers itself through TSqliteEngine::Register() at startup. If the QSQLITE attempt in laterAttemptWinsSilently depends on that registration, the test setup may need to call it as well. Other test files, such as the dialect tests, move along with this change.